When a write to the MP3 file fails partway through a recording, finishing the recording reports the error straight away. The encoder and the open file are then left behind, and the only way to release them is to tear the whole object down. Finishing should always release the encoder and close the file, even after a failed write, and only then report the error. The error reported should be the first failure that happened, not one from a later cleanup step.

Today finishLocked begins with throwIfFailed(). If m_writeError is already set by an earlier failed write, it throws before it touches m_shine or m_fd, so shine_close, fsync and close never run. If encodePass or writeBytes throws during the final flush, the catch block closes the encoder and rethrows, but m_fd stays open. Only fsync and close failures are raised after both resources are released. So whether cleanup happens depends on which step failed.

I want one path through the function. If m_shine is null, nothing is left to release, so I call throwIfFailed() there and return. That keeps a repeated finish reporting the stored error without closing anything twice. Otherwise I skip the final pass and shine_flush when m_writeError is already set, because writing more into a broken file is pointless. A failure during the flush gets caught and swallowed, since writeBytes probably records it in m_writeError already. That is worth confirming, because if some Error thrown there is not stored, it would be lost. After that, the PCM buffer is cleared, shine_close runs and m_shine is nulled in every case. Then fsync and close run, and their errors fill m_writeError only if it is still empty, so the first failure wins. A single throwIfFailed() at the end reports it.

I could keep the per-step try/catch and add close calls in each branch, but that duplicates the cleanup and invites the same gap again. A test should write to a destination where writes fail, then call finish. It should expect the original write error and check that the descriptor is closed. A second finish should throw the same error without double-closing. The destructor and finish() callers still need a look for any reliance on the old early throw.